The name an upload gives its file comes from the last component of its path, and two modules each work this out with their own code. They should share one rule, defined alongside the other text helpers, so they cannot drift apart.

Today the capture command has `last_path_component`, which walks back over "/" and "." parts, refuses "..", and returns an already lossy-decoded `std::string`. The multipart code has a private `final_component` that returns a `string_view` into the path. The two seem to follow the same rule, but they are written differently. I will move the view-returning form into the text helpers as `final_path_component`, returning `std::optional<std::string_view>`. A view keeps it cheap for `extension_of`, which only slices the name. Lossy decoding is left to the caller that needs it: `read_capture_file` applies `lossy_utf8` itself. Its separate empty-name check also goes away, because an empty component is already none.

The capture test should call the shared function and decode the result. It still needs to pin down trailing slashes, ".", "..", "/", the empty path, and a non-UTF-8 name becoming U+FFFD. The header needs `<optional>`.